On Linux, when another program holds the parallel port, start-up freezes. Opening the port waits inside the kernel's claim for as long as that program holds it. The wanted outcome is that start-up gives up on such a port after a short wait and carries on. The connection should count as failed with a busy error, and the connection error box should tell the operator in plain words that another program has the port.

Right now open_port calls ioctl(PPCLAIM) on the freshly opened descriptor directly. The ppdev claim sleeps until the current holder lets go, so a port held elsewhere blocks start-up indefinitely. Claiming exclusively instead would fail whenever the printer driver is merely registered on the port, so I keep the plain claim and bound it in time. I'll move it into a claim(fd) helper. The helper runs the ioctl on its own thread and waits on a future for claim_timeout_, which defaults to 2000 ms. If the future isn't ready by then, it sends SIGURG to that thread with pthread_kill. SIGURG works because it is ignored by default, so a late delivery is harmless. The handler is installed with sa_flags 0, so the claim isn't restarted and returns EINTR. A signal sent before the thread actually sleeps is lost, so the helper has to keep re-sending it every 10 ms until the future is ready. The helper joins the thread and restores the previous handler, then, when we gave up and the error is EINTR, reports EBUSY.

EBUSY alone reads poorly to an operator. So OsPortApi gets a virtual error_meaning with an empty default, the Linux layer maps EBUSY to kPortBusy, and Session::create appends that text to the connection error box. Tests need a shorter timeout, hence set_claim_timeout. The fake kernel should model a claim that sleeps until the holder lets go and is ended by a signal with EINTR. The test should pin down that the connection fails with EBUSY, that error_meaning(EBUSY) gives kPortBusy, that at least one claim was interrupted, and that the session's start-up reports the busy port.